When a lock file in a user's defaults folder is a regular file the user cannot open, the store assumes nobody can be using it. It moves the file aside and locks a fresh one. But that file may belong to a command run as root that is saving into the same folder right now. Moving it aside lets two writers hold the lock at once, and one can overwrite the other's save.

Such a file should be treated as held while any process holds it:
- A try fails.
- A save waits its usual limit.
- The file is replaced only once its holder lets go.

If the store cannot find out whether the file is held, the save should fail and say why, rather than run unlocked.

Today `tryLockFile` opens the lock file, and on EACCES or EPERM it calls `replaceUnlockable` and loops, up to `kReplacementsPerTaking` times. Nothing asks whether another process has the unopenable file flocked. A root process can open a 0600 root-owned file in the user's folder and flock it. The unprivileged process cannot open that file, so it cannot flock it to test. It just moves the file aside and takes a new one, and now both believe they hold the lock.

The only way to see a lock on a file I cannot open is the kernel's table of locks. So the replacement step asks that table, through a `FileLockTable` keyed by the file's identity, whether the file is held:
- If it is held, the taking behaves as on any held lock: a try returns `lockHeld` right away, and a save keeps retrying until its wait runs out.
- If the table cannot be read, the file may be held, so the taking fails with `lockUnusable` and names the table, instead of replacing blind.

I could instead keep retrying the open until some timeout. That would never notice a holder and would still end by replacing the file, so I rule it out.

Two races need care. First, two unprivileged replacers could each move aside what the other just put in place. So replacers take turns through an flock on the folder itself, and the one whose turn comes looks at the name again. Second, root needs no turn, so it can take the old file between my look at the table and my rename. To cover that, the replacement is locked before it reaches the name. After the rename I look again at the file I displaced and hold on until whoever took it lets go. `tryLockFile` must never wait, not even for a replacer's turn, so it runs with a one-shot patience and uses the already-locked descriptor the replacement hands back.

The tests need a lock file the unprivileged user cannot open. When the test runs as root, that is a root-owned 0600 file; otherwise it is the user's own file set to mode 000. The test keeps the open descriptor so it can act as the holder by flocking it. A small `stays` check compares the inode at the name with the inode of that descriptor. I am moving `ReleasingSleeper` out of the other test file into a shared support header, since both files now need a sleeper that releases a lock after a set number of pauses. The tests also need a way to swap in their own table read, through `setLockTableCall`.

The tests should pin down:
- A held unopenable file makes a try fail without moving the manual clock.
- A save waits at least `kSharedLockWait`, then fails with `lockHeld`, and the file is still in place throughout.
- When the holder lets go after 100 pauses, the save succeeds, the file has been replaced, and exactly 100 retry intervals have passed.
- If the holder takes the file just after the table is read, the next writer is kept out of the new lock and the save waits for that holder.
- A table path that does not exist gives a `lockUnusable` error naming that path, and the file stays.
- A try on an unheld unopenable file replaces it and holds the new one.

One more edge case: a tool that keeps putting an unopenable file back each time the table is read. That must end in `lockUnusable` after more than `kReplacementsPerTaking` put-backs, with no value file written. It must never be read as "no lock", with the save then running unlocked.